When the order list is filled, the whole gateway reply is first parsed into a reply object that holds every row, even though a search shows at most its capped number of rows. The list's table is then built from that object. For large view or search results this keeps the parsed reply around for nothing and does extra work. The list should be built directly while the reply is read. The number of rows the reply held must still be reported, and a refused reply must show nothing.

Today RunOrderListRequest calls ReadOrderListReply, which parses the text through the exchange into a GatewayReply kept in request.vJSONArray. The grid is then filled from that reply through OrderListTable(reply, count), with count clamped to the reply's row count, and OrderListRowOf reads cells by reply row index. So every row of the reply lives as a parsed structure until ReleaseReply drops it, including the rows a search never shows past kSearchRowCap. The exchange already offers ReadRows, which hands each row to a callback as a StreamedRow. I want to build the StringTable inside that callback, appending only while the table is below the count, and keep the total row count from the returned status. If the status is not ok, I return an empty table with zero rows, because rows appended before a failure must not leak through. That keeps the rule that a bad reply shows nothing.

OrderListRowOf changes to take a StreamedRow. The request stores the table in a rows field in place of the reply, and dim_json comes from the reading's row count. ReleaseReply moves to the rows field, and the benchmark and the unit tests move to the new entry point. The test that checked the reply is read in the received text without a copy goes away, since no reply object is kept any more.

The fuzzer needs the most care. It used to return early on a bad reply. Now it still reads the text by position with GatewayReply::Read as a reference. It streams through a local GatewayExchange with count set to int max for a view, kSearchRowCap for a search, and arbitrary values, including negative ones, for the bounds cases. It should check that the exchange succeeds exactly when the reference reply is ok, and that a bad reply yields no rows and a zero count. It should also check that the counted rows equal the reference row count, and that the table holds clamp(count, 0, rows) rows.